The Orca desktop test that tabs through the controls is flaky on a loaded machine. It fires all ten Tabs in quick succession. If Orca is slow to read one control, the next Tab makes that announcement stale and Orca drops it, so the test fails even though the app behaves correctly. The step should move on only once each control has been heard, the way a real listener would.

Right now the "Tab through the controls" step calls keys() with ten Tabs in one go and then expects each control's utterance to be heard exactly once. keys() probably puts only a short pause between presses. On a busy machine Orca can still be reading one control when the next Tab lands. It then correctly discards the stale announcement, and the expectation for that control is missing. The app is not at fault here; the test drives faster than a listener would.

I'll pull the expected utterances out into a named `controls` vector. That lets one list serve as both the per-Tab wait targets and the step's expected heard list, so the two can't drift apart. The act will record `orca.Count()` before the loop. For each control, it sends a single Tab through `D().Keys`, waits with `orca.WaitToHear(from, regex, 10s)` for that control's text, then sleeps `kLook` as the other steps do.

I could simply lengthen the pause inside keys(). That only makes the timing race less likely and slows every step. Waiting on the actual announcement ties progress to what Orca says. Every wait searches from the same starting count, which is fine because each control's text is distinct. The step's check still asserts that each utterance is said once, and that check must keep passing.